The engine's render loop outputs only silence. It does slice time so that events and driver steps fall on their own samples, but it never runs the tone generator, the A/D inputs, the block mixer, the effect blocks or their LFOs, and it never produces a quantised output. Rendering should give real audio at 44.1 kHz from the played notes, the effects and the two A/D input channels, which come as separate left and right pointers that may be null. The output stream has to be identical however the caller splits its render requests, so that hosts with different buffer sizes hear the same thing.

Today `render` sets the driver clock, applies due events, ticks the driver and picks a block end. The end is the earliest of sample_counter + 32, the bend and cut due times, pending keys, the next step if steps are wanted, and the head event. It then zero-fills left and right. The fourth argument, a single interleaved A/D pointer, is never read. Block slicing works, but no part of the signal chain is connected to it.

The block end now has to take in more sources. Effect LFO words change at due times kept per bank, and each effect block_run has a block_start. A block that spans either of these would apply the word or start the effect late. So I take the minimum over both lfo_banks' next_due() and over every run whose block_start is still ahead. I also clamp the block to 32 separately, because the mixer's buffers are sized by block_mixer::kFrames. Due LFO words are applied at the top of the step with apply_pending, which restarts the LFO from phase 0. I move event application inline so that I can call align_grid after every note-on. That call moves the driver's step grid, the pending keys and the per-slot due times by the computed shift. When the queue empties, sysex_used is reset.

render_block runs the tone generator into the buses and adds the A/D input. The A/D path is a two-sample delay followed by a DC blocker using the converter's coefficients, and it feeds the bus rows for channels whose part is set. Then the mixer runs with a callback that sends each effect index to its run and LFO bank. The three main blocks use lfo_banks[0] and memory B. The extras use lfo_banks[1] and memory A. Reverb goes to its own runner. After that both banks step, the master EQ runs, and the quantiser is applied. Until fx_settled is true, the reverb and the output stay zero instead of playing half-initialised state.

The output is one sample late. Each block begins with the previous block's last quantised sample, which is held in output_delay. I chose a carried delay over a fixed lookahead because the stream then does not depend on where block boundaries fall. The quantiser gives 18 bits with a gain of 4. Input is clamped below at -1 and above at a ceiling of just under 1. It is truncated at 2^23, floored to 2^19 steps, clamped to 131071, and anything below -131072 becomes -1.

Silence skipping saves work but must not cut off tails. An effect stops only after its input has been all zero and its output below 2^-23 for silence_limit frames. Any sound resets the count. Reverb follows the same rule with its own limit of 69945 frames. A detail to watch is that `below` treats NaN as not quiet, so a NaN keeps the effect running. add_audio_input has to handle n == 1 by shifting the two-sample delay line.

Tests should cover the quantiser at ±0.25, at overload, and at tiny negative values, where -1e-6 goes to -1/131072 and -1e-9 goes to 0. They should also check LFO word decoding and that a due LFO word ends the block and restarts at phase 0. Most important, the same MIDI input rendered with different request sizes must give identical samples. The header signature changes to take the split input pointers, and every caller probably needs updating.